Starting the main window costs more than it should. The format list ("Select Format") and the bitrate list get their smaller font only after they are built and filled, and a drop-down list that changes font builds its popup right away. So start-up pays for two popups that the user may never open. I want start-up to skip that work. Both lists must still show their text one pixel smaller than the window's, so that "Select Format" shows whole, and when a list is first opened its popup must use that same smaller font.

Right now `createControls` builds `formatList` and `bitrateList` with `dropDownList` as plain `QComboBox`es holding the prompt and the items. It then takes the font from `formatList`, sets the pixel size to 10, and calls `setFont` on each list. A `QComboBox` handles the FontChange event in its `changeEvent` by building its popup at once. Both lists therefore build a popup during start-up, after their items are already in place. Nothing at start-up needs that popup. This is the same kind of start-up saving as putting the font on the fade boxes before their text, or building panels only when they are first needed.

I'll make `dropDownList` take the font and give it to the list at construction, before any item is added. That way the list is laid out once, in the right font. A small `QComboBox` subclass sets the font in its constructor, and only for that call it sends FontChange to `QWidget::changeEvent`. That is the handling every widget gets, minus the combo box's popup step. A flag bounds the bypass to that one call, so any later font change, for example from a palette or font update, still goes through `QComboBox::changeEvent`. The popup is then built on first open and should take the list's font at that point. The list's font now comes from the window's `font()` rather than `formatList->font()`. A combo box inherits the window's font, so this is probably the same value, but a per-class application font would make them differ, and I should check for one. I also need to check whether `QComboBox` resets anything on FontChange, such as a cached size hint, that a brand-new box would miss. It probably has nothing cached yet.

A test should check that both lists have a 10-pixel font after start-up, and that no popup exists until a list is opened. It should also open a list and check that its popup's view uses the list's font. A further check should confirm that changing a list's font later still reaches the popup.